The database writer has no way to give up on a work part-way. Once it has begun, the only ending is the normal one, which commits, so a caller that has to stop early cannot roll back the uncommitted records and leave the writer unusable until a new work begins. Separately, refusing an Update or Upsert whose key is not among the loaded columns gives a message that says the key *is* among them, which is the opposite of the truth. I want a clean abort path and a message that states the real problem. The DB2 and Postgres writer tests should also stop duplicating their setup.

Today each writer test fixture builds everything itself. It creates the writer through a `TDBConvertObjectFactory` bound to the connection, and it fills a `TDBTableStruct` with the schema, the table, the fetched field types, a date format for ORDERED and a null value for NAME. It also carries its own `Load`, `Write` and `WriteOne` helpers. The DB2 emulator fixture and the Postgres fixture hold near-identical copies of all of this. The DB2 file also defines a local `WriterItem`, which only exists because the shared `test::MemoryItem` accepts a `MemoryWriter` and not a real writer. I'll move the binding and the load and write helpers into one shared rig that both fixtures inherit. It exposes the writer and its structure, so a test uses `writer` and `structure` directly. I'll widen `MemoryItem` to take any `TDataWriter&` so the local item can go.

The missing abort is the functional gap. `TUniDBWriter::AfterWork` finishes a work, and after `BeforeWork` nothing else ends it, so every exit runs through the commit. I'll add `AbortWork`. It resets the executor, unprepares the query if it is prepared, and rolls back the connection when it reports an open transaction. I'm not reusing `AfterWork` with a flag, because its job is to commit and call `AfterWorkDone`, and an abort should do neither. Resetting the executor has a useful side effect. A later `Write` without a new `BeforeWork` then fails with "the work has not begun" and does not silently reuse a stale statement.

The edge case I care about is the lost transaction. The server has already rolled back, and the writer rolls back once more when it throws `TransactionLostError`. Calling `AbortWork` afterwards must not raise an error, and the connection must end up out of a transaction. The existing test already expects "commit after 1000", "rollback (lost transaction)" and "rollback", and I'll make it call `AbortWork` after the catch. I expect one more "rollback" entry in the events after that call. `AbortWork` only rolls back when `InTransaction()` is true, so I still need to check in the emulator that this extra entry really comes from the abort before I pin it. The row count of 1003 must stay unchanged, since only the first 1000 were committed on top of the three seed rows.

The update-key message comes from `TSqlCreator::CheckUpdateKey`. It says "has the update key "X" among the loaded columns", when the actual condition is that the key is not found among them. It also reads oddly for the empty-key case. I'll rephrase it as "Load type T into S: the update key "X" is not one of the loaded columns (A, B)", or "no update key is given", followed by the explanation that every row would be changed. The SqlCreator test and the DB2 test that checks this text need the new wording. The DB2 test also still has to show that no update statement reached the server and that the rows are untouched.

Tests should pin down a plain abort. After five written records, `AbortWork` leaves no transaction open, the table still holds only IDs 1, 2 and 3, and `Write` then reports that the work has not begun. While I'm in the factory test, I'll also cover two things. When ORDERED is set to "Auto Detect", `ReadSourceSample` on day-first values should detect "DD/MM/YYYY HH24:MI:SS". Loading with no columns should make `BeforeWork` fail with "FieldNames is not init.".

The rest is mechanical. Every `writer_` becomes `writer`, and `Record` and `Outcomes` come from the shared test namespace. The includes shrink to the rig's header, and the Postgres fixture gets the same `Bind` call with its own schema.